The user-management screens (new user, password change, user search, and the user registry menu) each build their own text boxes and command buttons in the same way. The new-user and password-change screens also repeat the same "passwords match and are not empty" checks, each with slightly different wording and focus handling. The screens should share one way of creating password and text fields, one way of creating named command buttons, and one password validation routine. That keeps them consistent and means a later fix to validation only has to be made once. What users see should not change.

Right now FrmNovoUsuario's constructor defines two local lambdas. One creates a QLineEdit with an object name and optionally sets password echo. The other creates a named QPushButton and appends it to the "Comandos" column. FrmPesquisaUsuario and FrmCad1 carry near-identical button lambdas, and FrmTrocarSenha has its own field lambda that also places a label in its grid. In FrmNovoUsuario::incluir the checks run in this order: senhasConferem on TxtSenha/TxtSenha2, then an empty TxtSenha check that warns and focuses it, then an empty txtsenhaaut check that does the same. FrmTrocarSenha::update runs the same two-step check, but tests TxtSenha2 for emptiness while focusing TxtSenha.

The cause is copy-paste. Every screen grew its own helper, and the two password forms wrote out the validation by hand. I'll move these into the shared users module next to senhasConferem and conferirAoSair. There will be a caixa(tela, nome, senha) field factory, a botao(tela, layout, nome, legenda) button factory, an exigir(box, mensagem) non-empty check that warns and focuses, and senhaNova, which chains senhasConferem with exigir on the first password. Each screen keeps its own message text, so senhaNova takes the empty-password message as a parameter.

I considered keeping the per-screen lambdas and only sharing validation. But the button lambdas are the same body in three places, so a free function taking the parent widget and a QBoxLayout covers them all. FrmCad1 also sets a 96×96 minimum size. Rather than add a size parameter for one caller, it can set that after creation. FrmTrocarSenha keeps its lambda for the label and grid placement and just delegates field creation.

Edge cases. Order matters: the match check must run before the emptiness check, or a mismatch with an empty first box would show the wrong warning. In the password-change screen I'll now test TxtSenha rather than TxtSenha2. Once senhasConferem has passed, the two are presumably equal, and focus already went to TxtSenha, so behaviour should be unchanged; that is worth confirming against senhasConferem. exigir returns true without side effects when the box has text. The usuarios source needs QBoxLayout and QPushButton includes. FrmCad1 needs the usuarios header, and the other screens probably already include it.

Tests should check that the created fields carry the expected object names and that password fields use Password echo mode. They should check that buttons land in their layout in creation order with their captions. In incluir, they should check three things: a mismatch stops before the empty check, an empty first password yields "Senha em branco, por favor digite a senha!" with focus on TxtSenha, and an empty authorization box yields its own message with focus on txtsenhaaut.